Large values currently print as long integers wherever "%.5g" would use an exponent, for example "420000000000000 Pa". The four-digit cross form grows just as wide. I want both formats to be plain "%.5g" and "%4.4g" again, so labels stay short and never show more digits than are significant.

Right now `format_with` prints through `shown_number`. If "%*.*g" produces an 'e' and the magnitude is at least 1 and below `PLAIN_LIMIT` (1e15), it reprints with "%*.0f". So 120320.44 kW reads "120320 kW", a sixth digit that the format never meant to carry. The cross form, built for four digits in a width of 4, can become fifteen characters wide. I could lower the limit, but any threshold keeps two rules and still breaks the digit count. So I drop the special case completely and pass the format string straight to snprintf into a 128-byte buffer. That is enough because the value is clamped to ±DMAX first, and the clamp stays. The `<cstring>` include goes, and both header comments lose the exception.

The parameterised `UnitsShown` suite has to go. A test should pin that 120320.44 kW formats as "1.2032e+05 kW". The existing check that DMAX in Pa gives "1.7977e+308 Pa" should still pass.